The program can monitor the module live but cannot record its packets to a file or play a recorded ride back through the displays. There is also no chart of recent values and no map coverage. Users need engine logs to review rides and tune maps. While a log plays back, the window title should say so.

Today CCalderixApp::InitInstance installs the monitor window and discards what InstallMonitorWindow returns. UpdateTitle builds the title from the document's title, a separator, the template's window title, and " [Demo]" when the demo runs. Nothing in the app owns recording or playback. The engine-log component needs the monitor window so it can take its packets, and it needs the frame so it can parent its chart, transport bar and status label. So I keep the MonitorWindow pointer and hand it to InstallEngineLogs along with the frame.

The component is a Qt child of the frame, and it is destroyed along with the frame. Because of that, the app holds it in a QPointer and not a unique_ptr, so there is no double delete and the pointer goes null when the frame goes. UpdateTitle must check it for null, since it may run before InitInstance has created it. I connect the component's titleChanged signal to UpdateTitle. Its suffix goes right after the document name and before " - ". A public Logs() accessor, null before InitInstance, lets the whole-program tests drive recording, polling and the status label. Those tests should check that every monitor packet is recorded, that data is flushed to disk each second, and that recording ends when monitoring stops.